The character library index holds more memory than it needs, and the cost grows with every character file it holds. Each entry stores its absolute path, its path relative to the library folder, and its folder as three separate strings. It also keeps a folded search text that repeats the name, the file name and the unknown skills. And every entry holds its own copy of class names that thousands of characters share. Large libraries should take noticeably less memory. Listing, sorting, folder filtering, tooltips and search results must stay exactly as they are.

Today readLibraryEntry fills three strings per entry: path from QFileInfo::absoluteFilePath, relativePath from QDir(root).relativeFilePath, and folder as the part of relativePath before its last slash. The relative path and the folder are just the tail of the absolute path stored again. On top of that, haystackOf builds a folded QByteArray of the name, the file name and the unknown skills, and the entry keeps it as haystack. That is a second copy of text the entry already holds. class1 and class2 come out of each file's reader as independent QByteArrays, so a library of many characters holds thousands of identical copies of a few class names. memoryBytes counts all of this.

For the paths, I keep only path and record where the relative part starts and how long the folder is. The entry then offers relativePath(), folder() and a relativeView() that returns a QStringView, so sorting does no allocating. One edge case: relativeFilePath may not literally be a suffix of the absolute path, for instance when the root is given through a differently spelled or symlinked path. So I set relativeStart only when path.endsWith(relative). Otherwise it stays 0, and the whole absolute path acts as the relative one instead of cutting at a wrong offset. folderLength is the slash index, or 0 when there is no slash, which keeps folder() empty for files in the library folder itself.

For the search text, I could shrink the stored haystack, but the simpler saving is to drop it and build it on demand. searchText moves out of the anonymous namespace so the header can declare it. LibrarySearch::matches builds it once per entry, and only when there are words to match. Searches get a little costlier per entry, but building the text is cheap next to the memory it saves. The file name is now taken from the last slash of path rather than through QFileInfo, which should give the same name because path is '/'-separated.

For class names, I intern them in scan with a QSet<QByteArray>. I seed the set from the entries kept from the previous scan, then replace each new entry's class1 and class2 with the stored copy. Because QByteArray is implicitly shared, equal names then share one buffer. memoryBytes must stop counting class names per entry. Instead it counts each distinct buffer once, keyed by constData(). The per-entry sum then has only path, name, skill rows and unknown skills.

Callers elsewhere have to switch from the fields to the accessors. That covers the table's name, tooltip, folder filtering and ordering, the trash and move actions in the library window, and the tests. Tie-breaking in the sort should use relativeView, as scan's own sort does.

Tests should pin down that relativePath() and folder() return the same values as before, including nested folders, an empty folder at the top level, and a non-ASCII file name. Search should still find an entry by file name, by name and by unknown skill. The existing rescan test should still list the new, kept and removed files in the same order.